The BMP reader trusts whatever size an RLE-compressed header claims. A tiny file can declare a picture of enormous width and height, and the whole frame gets allocated before the compressed data turns out to cover almost none of it. Memory use then bears no relation to the size of the file. Such files should be rejected with a clear message that says how many compressed bytes there are and what size was claimed. Small pictures must still always be read. Also, reading just the size of a BMP should obey the same rules for opening picture files that the rest of the program uses.

Today DecodeBmp checks the stated pixel length against the file only for uncompressed data, where the required byte count is exact. For kBiRle8 and kBiRle4 it goes straight on to ReadPalette and builds a Bitmap of h.width by h.height, whatever the compressed stream holds. RLE can skip and repeat pixels, so no exact minimum exists. A header can claim millions of pixels over a handful of bytes, and the frame is allocated up front. ReadBmpSize also opens the file with a plain ifstream, which has no check on what the path points to or how big it is. The JPEG codec is moving to OpenRegularFile and the general file-reading helper to ReadRegularFileBytes, both with kMaxPictureFileBytes, and this reader should match them.

An exact check is not possible, so I bound the ratio of pixels to bytes. An encoder writing row by row reaches at most about 127.5 pixels a byte, since a run of 255 takes two bytes. I set kMaxRlePixelsPerByte to 1024, far above that, so real files never trip it. Below kRlePixelsAlwaysRead (1 << 20) pixels nothing is checked, so small damaged files still decode as before. The product is computed in uint64_t so that width times height cannot overflow. I compare pixels / ratio > data rather than multiplying data, which keeps everything in range. data is bytes.size() - h.pixelOffset, and that needs the header reading to have already ensured the offset lies inside the file. I should confirm this. The check runs before the palette is read and before the Bitmap is built, so nothing large is allocated before it. The JPEG side uses the same shape with its own ratios.

Tests should cover three cases. A large RLE header over a few bytes must fail with the "too few" message. A picture just at the always-read limit with little data must still decode. A normal RLE file must be unaffected. ReadBmpSize should fail on a folder or an oversized path the same way the other picture readers do.